When a user installs again over an earlier installation and keeps its folders, setup starts a fresh uninstall log and loses what the earlier install recorded, so a later uninstall cannot remove everything. Setup should continue the earlier log in the earlier program folder and write it out when installation ends. The finish page should also identify itself by its own text rather than depend on the run-program option being shown.

Today ReinstallTest.NoInstallsOverTheEarlierFolders puts a made-up "D:\Earlier\Acme" into the marker's AppDir and only checks that the Destination page shows it. That was fine while the folder was only displayed. Once setup continues the earlier log from that folder and writes it at the end, the folder has to be real and writable, or the run fails or touches a drive the test does not own. So I take a subfolder of the test's temporary folder, convert it to the ANSI code page as the marker would store it, and drop the trailing separator from subfolder's result so AppDir looks like a real stored value. The Destination edit should then read folder.path() plus "Earlier Acme" with no trailing backslash. Setup probably needs to create that folder if it is missing. A test should also confirm the continued log is there after finishing, which still needs a look.

In SetupGuiTest.PagesInSequenceWithTheirTexts, the finish page was recognised by the IDC_RUN_APPLICATION check box with "Start Acme Tool". That box probably depends on conditions this GUI run does not meet, for example whether the program was really copied. Checking IDC_TEXT1 for "FinishText1" ties the row to the page's fixed text, the same way the "Ready to copy" row checks IDC_TEXT2.